The device-state file keeps a RAID controller's pauses but not the background activity a CSMI adapter holds paused for the devices of its domain. Those pauses are lost between runs, so tests cannot check that every paused device is resumed. The file should keep them and refuse malformed entries with a clear message.

Today a device record carries a download, a slot revision and a controller record. There is nothing for an adapter's per-device pauses, which are keyed by SAS address and carry a nesting depth and a count of resumes that found nothing paused. I'll add an optional array of entries to the record. Each entry requires an address of 16 hexadecimal digits, read through the same readHex the byte fields use, and takes pauseDepth and unmatchedResumes as optional counts. I'm using an array of entries and not an object keyed by address. That gives a JSON-pointer path per entry, and the saver writes each address back as 16 uppercase digits.

The edge case is duplicate addresses. Case differs in the text, so "5000C500000000A1" and "5000c500000000a1" are the same parsed value, and the check has to compare values, not strings. I'll track the addresses in a set and fail the second entry with "gives that address a second time". The tests should pin down that exact path, /sas0/activityPauses/1, and should show that a 17-digit address is refused at /sas0/activityPauses/0/address.